The raw PCM reader sets up its working buffers lazily. The byte buffer is resized on every read to match whatever frame count the caller passes. The float staging buffer for F32 input is resized inside the 16-bit read path. So memory is first allocated partway through streaming, and its size is set by the caller rather than by the reader. I want the reader's buffers sized once, when the input is opened, so that reading stays allocation-free and memory stays bounded. Output must not change for either the direct 16-bit path or the resampling path, and end-of-input and lost-data reporting must stay the same.

Today `TRawFrames` is built from only the stream, ownership flag, name and format. `Fill` calls `Bytes.resize(frames * FrameBytes)` on each call and then freads until that many bytes arrive or the stream runs dry. For F32 input, `ReadShort` also resizes `Floats` to `frames * Channels` before converting the decoded samples with `src_float_to_short_array`. Both vectors therefore grow on the first read, and again whenever a caller asks for more frames than before. The reader has no notion of its own largest read; the caller decides.

The two users of the class each know their read size when they construct it. `TRawSource` reads `FramesPerBlock` frames into its `Pcm` buffer, and `TResamplingSource` feeds the resampler `InFrames` at a time. I will have the constructor take a chunk size and allocate `Bytes` to `chunk * FrameBytes` right away. I will also pass a flag saying whether 16-bit output is wanted. `Floats` only matters for F32 input going through `ReadShort`, so I will allocate it only when the input is float and the flag is set. The resampling path reads floats directly, so it pays nothing for that buffer. `InFrames` is currently a private static inside `TResamplingSource`. `OpenRaw` needs it to size the reader, so I am moving it to namespace scope next to the float-frames interface.

I could keep the resize calls and only reserve capacity up front. That still leaves the buffer size controlled by each caller and hides the real contract. A fixed chunk makes the limit explicit. Inside `Fill` I will compute the wanted byte count as `min(frames, Chunk) * FrameBytes` and loop against that number, so the vector's size never changes after construction. The short-read check, the `ferror`/`strerror` capture and the `PartialBytes = got % FrameBytes` accounting keep working the same way, measured against the wanted count.

The clamp is the real edge case. "Fewer than asked means the input has ended" is the documented contract. If a caller ever asks for more than a chunk, it gets a silently truncated read that looks like end of input. I am updating the `ReadShort` comment to say a read is at most a chunk. I still need to confirm that `TRawSource` never asks for more than `FramesPerBlock`, and that the resampler's float read never asks for more than `InFrames`. Another hazard: with `toShort` false, `Floats` is empty, so `ReadShort` must never be called on a float reader opened for resampling. In the current wiring it is not, but that is now an invariant worth keeping in mind. For 16-bit input `Floats` is never touched, so its being empty is harmless.

Both construction sites change. `TRawSource` passes `FramesPerBlock, true`. `OpenRaw` builds the frames with `InFrames, false` before handing them to `TResamplingSource`. The rest of `TResamplingSource` should keep using the same `InFrames` name without further edits, but I will check that it compiles against the namespace-scope constant.

Tests should cover S16 and F32 raw input, both at `SampleRate` and at another rate, and check that the output matches what was produced before. A stream whose length is not a multiple of the chunk should end on a short final read. A trailing partial frame should still produce the same loss report. A stream that hits a read error should still report it. If practical, a test should also confirm that buffer capacity does not change across many reads.